The benchmark source that compares batch renames and log appends does not follow the project's formatting style. Some lines run past the line-length limit, and a Linux system header sits among the C++ standard library includes instead of with the other system headers. A formatter pass should leave the file unchanged, so that later edits show only real changes and the file reads like its neighbours.

At the top, the file includes fcntl.h, sys/syscall.h and unistd.h as one group. The C++ standard headers, ending with cstdio, form another group, and linux/fs.h trails after cstdio. That header is probably there for the renameat2 flags the file's opening comment mentions. It is a kernel/system header, so it belongs in the first group, in alphabetical order between fcntl.h and sys/syscall.h. I will rebuild to confirm the move breaks nothing, since system headers can occasionally depend on include order. Two statements are also too long. One is the push_back in buildFlatTree that builds each photo path. The other is the findChild call in windowBatch that sets the folder text on FolderEdit.

I could shorten them with local variables. That would change code for a purely cosmetic reason, though. Instead I break the path concatenation after the "/photo_" piece, with the continuation aligned under the argument, and break the FolderEdit chain before ->setText. The expressions stay identical. The same wrapping is going into the other benchmark sources and the shared tree helper, so the style stays consistent across them. Nothing in behaviour should change, so no new test is needed. It is enough that the benchmark still compiles and runs the same way, and that running the formatter over the file reports no further changes.